Saving a workbook through the zip writer holds every part, every sheet's XML, until the very end. Only then is anything compressed and handed to the sink. For a large book this means all sheets' text sits in memory at once, and nothing reaches the output until the last sheet is done. I want a way to push the parts added so far out to the sink as soon as they are ready, free them, and keep adding to the same archive. The finished bytes must be exactly the same as when the whole package is written in one go.

Today `TZipWriter::Finish(fileName, sink)` does everything in one pass. It compresses the entries in `FParts` that are not already packed or deflated side by side, and writes the local headers and data through `put`, which advances a local `offset`. It gathers central directory records in a local `central` buffer, then appends the end record and clears `FParts`. Because `offset`, `central` and the entry count all live only inside that call, there is no way to emit part of an archive and continue later. The writer in the book code, which now wants to hand each sheet on as soon as it is written, has nothing to call.

My plan is to split the body. A new `Flush` does the per-part work (compress, write local entries, append central records) and then clears `FParts`. `Finish` calls `Flush` and then writes the accumulated central directory and the end record. The state that has to survive between flushes moves into members: `FCentral` for the accumulated directory entries, `FOffset` for the bytes handed out so far, and `FWritten` for the count of entries written. Inside `Flush` I bind `central` and `offset` as references to those members, so the existing layout code stays as it is. Each entry's recorded offset `at` is now absolute across flushes, which is what makes the bytes identical to a single Finish. The end record uses `FWritten` instead of `FParts.size()`. It goes straight to `sink` rather than through `put`, since nothing needs the offset afterwards. Finish then resets `FWritten` and `FOffset`, and `std::exchange` leaves `FCentral` empty, so the writer can be used again.

The entry-count guard has to cover the whole archive, not one batch. So it becomes `FWritten + FParts.size() >= 0xFFFF`. The package-size check in Finish reads `FOffset`. A Flush with no new parts should write nothing and be harmless. The header comment should say that later flushes and Finish must use the same sink.

The test should add parts including a large one (over a megabyte, so it is really deflated) and an empty one, flushing after each. It should check that the sink grew after every flush, and that the final stream equals what a single `Finish` produces. Reading the big part back must give the original text. The book writer's `Run` also changes to take the sink.